The shell extension's context menu mishandles invocation. When Explorer or another file manager calls InvokeCommand with a verb string such as "open" or "delete", we report success even though we did nothing. A real failure to start an upload is never reported back to the caller either. Because we are registered for every file, foreign verbs must be left to their real owners. Unknown commands and hand-offs that cannot start must fail visibly to the caller.

Today InvokeCommand decides a verb is a string by checking HIWORD of lpVerb. When that is nonzero it returns S_OK, which tells the file manager we handled "open" or "delete" and may stop it from running its own handler. The HIWORD test is also wrong on 64-bit. A string whose address has bits 16–31 clear but higher bits set passes as an integer, and its low word is taken as a command offset. I am switching to IS_INTRESOURCE, which checks every bit above the low word, and returning E_FAIL for any string verb.

RunCommand currently returns void. I am making it return bool: false for an unmapped offset or empty selection, or when the worker cannot start. InvokeCommand then turns that into S_OK or E_FAIL. The message box about the missing common folder moves to the worker, so the constructor no longer takes IDS_NO_COMMON_FOLDER.

Tests should invoke with "open", "delete", a "delete" string placed at an address above 4 GB with bits 16–31 clear, and an unmapped integer offset like 7, and expect failure for each. A valid offset should still return S_OK.